The favorites path setting opens its own private settings store, with the format, scope and organization/application names hardcoded locally. Other parts of the app that need settings, such as a planned "save sound" action, should use the same store. Every setting should live in one consistent place and configuration, not in separately configured copies.

Right now FavoritesSetting has its own file-local openStore() helper. It builds a QSettings with IniFormat, UserScope and "reelkit" as both organization and application name. read() and write() both go through it, storing the path under the key "reelkit/fpath". If another feature needs persisted settings, such as the saveSound action I'm adding to the window class, copying that constructor would duplicate the store configuration. The copies could then drift apart silently. So I'm moving the constructor into a shared platform/settings_store header exposing openSettingsStore(), and having FavoritesSetting call it.

The key and the sync/status check in write() stay as they are. The shared function has to return the exact same format, scope and names, or existing users lose their saved favorites path. A test should write a path through FavoritesSetting::write, read it back with read(), and confirm that a store opened via openSettingsStore sees the same value.